The file encoder's writer thread wakes every 200 ms to check the capture ring, even when the capture delivers large blocks rarely, for example while nobody is watching. That wastes wake-ups and power. When nothing new has arrived, the writer should sleep until the next block comes or it is told to stop, without missing any wake-up.

Today the ring buffer gives a reader no way to block. The encoder's run loop therefore calls sleep_for(pollInterval) every time it finds nothing new. That is fine for gathering small blocks into one write, but it turns into a steady 200 ms timer when the capture is idle or delivers in large bursts. I want the ring to let a caught-up reader sleep until the write position passes a given position. write() stays wait-free except when a waiter is present, in which case it wakes readers. A timeout remains so the encoder can still check whether its encoder process ended or its capture stalled. A wakeReaders() call lets stop() interrupt the wait.

I use a futex word that counts wake-ups, plus a waiting counter guarded by seq_cst fences on both sides. Either the reader sees the new position, or write() sees the waiter and wakes it. A condition variable would need a mutex in the producer's path. The header needs <chrono>, and the two new atomics must be mutable so a const reader can wait. In run(), I keep one poll-interval sleep before falling back to waitBeyond. The test must pin down that the wake-up is not lost when a write races the start of a wait, that wakeReaders ends a wait, and that a position already passed returns at once.